When modplay plays a module live, there is no way to pick or check the sound device and its settings first. It always goes straight into playback. Users want a command-line option that brings up the sound set-up dialog before live play starts. Plain playback without the option should behave as it does today.

Today main hands the parsed ModplayOptions to ModplayLive(options) when live playback is built in. The header comment declares that single-argument entry point. Nothing on the command line can ask for the set-up dialog, so the live path never offers it. I am adding a `--setup` switch to ParseArguments and the usage text, storing it as a `setup` bool that defaults to false. I am also replacing the live entry point with ModplayLiveRun(options, showSetup). Making the dialog an explicit argument lets live.cpp decide from it directly. The option also sits in the struct so it travels with the rest of the command line.

The option only affects live play. The `--info` and render paths never look at it, and builds without MODPLAY_HAVE_LIVE still print the same error and return 2. The header comment and live.cpp both have to follow the rename. While I am there, the play-thread code drops its weak-symbol fallback. The error module now defines SoundCallErrorExit itself, so that code can call it directly. A test should confirm that a message passed to SoundCallErrorExit reaches the replaced handler unchanged.